Saving an image picks the writer by looking for ".png", ".jpg", ".dds" or ".hdr" anywhere in the lowercased path. A texture saved as "maps.png/tex.dds" or "ui.png_parts/tex.dds" therefore goes to the PNG writer, and so does "rock.png.dds". Names like "tex.png_old" or "maps.png/noext" are accepted instead of refused. The format should follow only the file name's last extension, still case-insensitively, so textures land in the format their name asks for. Unsupported names should be refused, even when a folder or an earlier part of the name looks like an image type.

Today `saveImageFile` lowercases the whole path and runs substring checks in a fixed order: png, jpg, dds, then `isMx2dExtension`, then hdr. The first match wins, so a directory name or an earlier dotted part decides the format. The existing table in the WriterChosenByThePath test even records this: "maps.png/tex.dds" expects a PNG, and "a.dds.ast" expects DDS because ".dds" is tested before the mx2d check. That is the bug written down as expected behaviour. Those rows have to flip, to DDS and mx2d.

The fix is to take the text from the last '.' only when that dot comes after the last '/'. That text is lowercased and compared for equality with each extension. With no dot in the file name, the extension is empty and the path is refused. Anchoring the substring search to the end of the path would work as well: it handles the folder cases, and a name like "tex.png_old" would be refused because it does not end in ".png". The mx2d branch still asks `isMx2dExtension` about the full path. I should check that it already keys on the last extension, since the rows "a.dds.ast" and "out.hdr/x.ast" depend on it.

In the test I group the misleading cases under a comment. They are "maps.png/tex.dds", "ui.png_parts/tex.dds", "rock.png.dds", "a.dds.ast", "out.hdr/x.ast", "a.jpg.png", "a.hdr.dds" and "maps.png/sky.hdr". I also add "a.PNG" to pin case-insensitivity. The setup has to create the "ui.png_parts" directory alongside "maps.png" and "out.hdr". The refusal loop gains "maps.png/noext", where the only dot sits in the folder, and "tex.png_old", where the extension merely starts with ".png". Both must fail and log the unsupported-format error.